When a command-line argument contains a line break, the refusal message repeats the value verbatim, so the error is split across several lines. Each refusal should stay on a single line, with such values shown escaped. This keeps errors readable and easy to grep or log line by line.

Today the refusals in the argument code paste the offending text directly between double quotes. CommandMissing does this for an unknown command word, ReadParsedOptions for a bad --pattern-index, and ParseVoltageRequests for bad --all and --set values. A value like "simul\nate" or "1\n0" therefore puts a raw newline into the error. I plan to route each of these through the existing Quoted helper, which the cli/DeviceLookup.h header probably provides, so that I need to include it. I would rather reuse that helper than write new escaping at each call site. Its escaping for other control characters still needs a look.

The test should run one case per message path and require that each error is non-empty and contains no '\n'. Voltages are read when the command runs, not during parsing, so for --all and --set the parse error stays empty. In those cases the test must call ParseVoltageRequests itself and expect it to fail.